In `Reader::place_members`, the comment that describes the `divide` lambda sits above `groups_of`, so it seems to describe the wrong helper. Each lambda should carry its own comment, so that readers of this set-grouping code are not misled.

Right now the comment block in `place_members` opens with the two lines about dividing the stretch of sets [lo, hi) into at most 64 groups and calling `then` with each group's sets [a, b). Right after it comes the comment for `groups_of`, which gives the shift of set numbers and the number of groups. The `divide` comment is stranded above `groups_of`, and `divide` itself has nothing above it. It probably drifted when `groups_of` was pulled out of `divide`.

I'll move those two lines down so they sit directly above `auto divide`. The text doesn't change, and no code changes, so behaviour stays the same and nothing needs a new test. I could have merged the two comments into one block, but keeping one comment per lambda matches the other comments in this file. No other code in this file depends on where a comment sits. The other files in this change are small tidy-ups of their own.